In the editor, the quit button always asks whether to save, even when nothing has changed since the file was opened or last saved, so the question is just noise. It should leave directly in that case. Escape should still always ask, so an accidental keypress never closes the editor silently.

Today `CmdQuitter` in `commandeEditeur` always opens the Quitter dialog with the "DemandRec" title, unless a dialog is already up. `echap()` reaches quitting through the same command when no dialog is open, so both paths ask unconditionally. The editor already keeps `modifie_`, which probably tracks whether there are unsaved edits since opening or saving. When it is false, I can log, set `sortie_` and break before building the dialog.

Escape must keep asking, but it goes through the same command. So I need a member flag, `demanderToujours_`, that `echap()` sets only around its `CmdQuitter` call and clears right after. I prefer that to giving the command an extra parameter that every caller would have to pass. The flag also needs declaring next to `modifie_`. A test should cover three cases: a freshly opened file quits with no dialog, a file quits with no dialog right after a save, and an unsaved edit still brings up the Quitter dialog. The existing Escape test should keep showing that Escape always asks.